When Update Published Pages runs, every page holding the widget is rewritten, even when its blocks already carry exactly the current code. The report calls that page "updated", and its support files are copied again. That is misleading, and it touches files that did not need touching. Pages whose blocks already match should be left alone and reported as already current. Support files should be copied only where they are missing or differ. The dialog and the command line should describe each page's outcome in the same words.

Today the updater calls Page::MakeReadyFor(code). That may decode a page held as its stored bytes, and it returns true when it did. The caller uses that flag to pick between two lists. If the page was decoded, the blocks are rescanned and filtered by identity. Otherwise it reuses the offsets from the scan. The chosen list goes to ReplaceBlocks, and then the page is published unconditionally. The caller has to understand when offsets go stale, and nothing ever compares a block's bytes with the new block. So a page that is already current is rewritten and counted as updated.

I'll move the whole step into the page. A new ReplaceBlocksOf(identity, code) prepares the page for the code, rescans its blocks in whatever text it now holds, and encodes the marked block once. It collects only the blocks whose bytes differ, counting only the widget's blocks, or all of them when identity is empty. It returns how many it replaced, or -1 when none of that widget's blocks are present. MakeReadyFor becomes the private makeReadyFor returning void, since nobody outside needs the flag any more. The header comment about IfMarked must now refer to ReplaceBlocksOf.

For the marker text to be compared byte for byte, the writer and the finder must share one definition. So InsertBeginMarker and InsertEndMarker move to this header as constexpr char arrays. The finder derives its comment views by chopping the line ends off them, and MarkedBlockText wraps them in QLatin1StringView. The updater maps -1 to a skip, 0 to a new Current outcome, and a positive count to publishing. It copies support files only when they are not already in place, and remembers which folders are done.

Tests should pin down several cases. An identical block gives 0 and no write. A mixed page replaces only the stale blocks. A page holding none of the widget's blocks gives -1. A non-ASCII code in an undecoded page is decoded before the rescan.